Photos stored sideways, with an orientation value asking for a turn or mirror, come out wrong unless the user picks auto-orient. A 90° rotation, a flip or a resize is applied to the stored pixels rather than the picture as shown, so "width 800" can set the height of a portrait photo, and a flip can come out mirrored the wrong way. Outputs in formats without EXIF can stay sideways, and TIFF sources' own orientation tag is ignored. Every operation should act on the picture as a viewer shows it, and the output should look upright everywhere.

Today `decode_path` reads the EXIF orientation only when the job asks for `Rotation::AutoOrient`. For every other job the rotate, flip and resize steps work on the stored pixels, and `apply_metadata_rule` then tries to rescue the look afterwards: if metadata was not copied and the pixels were not turned, it calls `keep_orientation_only` for JPEG, PNG and WebP outputs, so a viewer turns the result. That only patches the display. The user's Cw90 or flip was done in stored coordinates, which gives the wrong picture once a mirror is involved, because turns and flips do not commute. The resize target is computed on stored dimensions, so width and height are swapped for a portrait photo stored landscape. TIFF and BMP outputs get no orientation at all, and a TIFF source never had its baseline tag read.

I want one rule: a photo whose orientation value is 2 to 8 is turned upright right after decoding, before anything else, and written as upright. `read_orientation` now also reads TIFF tag 274 and stays quiet when a file has no EXIF block. That matters, since it now runs for every image and not only for auto-orient jobs. I considered keeping the orientation-carrying approach and mapping the user's rotation through it, but the flips, the resize and the watermark placement would all need the same translation. Baking the turn into the pixels once is simpler, and it works for every output format. `AutoOrient` then has nothing left to do in the switch, and it joins `None` there.

The side-swap check used for shrink-on-load and for the scaled-resize target has to combine both turns. The stored orientation swaps sides when its clockwise degrees modulo 180 is 90, and the user rotation swaps for Cw90 and Cw270. Two swaps cancel, so `swaps_sides` is their exclusive-or. After a scaled decode the exact target is worked out from `full` with the sides swapped when `swaps_sides` is set, which replaces the old `oriented` special case.

On metadata: for JPEG and TIFF with metadata kept, `copy_metadata_from_source` gets `upright_first` as `oriented`, so the copied Orientation says 1. When nothing was turned, the copied value is 1, missing or outside 2 to 8. The `copied` bookkeeping and `writes_exif` can go, along with the `keep_orientation_only` call. Whether anything else still calls that function needs a look. Failure handling changes too. Before, a failing `apply_orientation` left the image silently unturned. Now it only fails when memory runs out, so it goes through `checked` and returns an error, which is right because an unturned image would be wrong output. The copy path is untouched: a copied file keeps its bytes and tag.

While I am in `decode_path`, some related work lands alongside. The metadata copy now receives `job.output_dpi`, and the watermark call gets the system fonts and the context's marks, probably to match signature changes elsewhere. Decoder warnings reported on the image are prefixed with the source path and placed first in the outcome's warnings, so they are reported with the output rather than lost.

Tests should pin down several cases. A JPEG with orientation 6, resized by width, must come out with that width on the upright picture, upright pixels, and Orientation 1 when metadata is kept. The same photo with Cw90 must show the two turns combined, and the mirror values 2, 4, 5 and 7 must combine correctly with a user flip. A TIFF source with tag 274 must be turned. A PNG or BMP output must be upright with no tag. A shrink-on-load resize must end at the same size as a full decode. Values 0, 1 and 9 must leave the pixels alone.